The headless window system used in tests does two unrelated jobs. It scripts dialogs, and it can also pretend that no dialog can be shown at all. The "no display" mode should be its own small window system. Then the scripted dialog runner stays focused, and tests like NoDialogCanBeShown state plainly what they simulate.

Today HeadlessWindowSystem takes a Dialogs mode and an optional unavailable reason. When the mode is Dialogs::Unavailable, RunModalDialog prints the reason to stderr once (guarded by m_reasonReported) and returns -1, before any scripted steps run. That branch has nothing to do with the step queue, the control state or the focus tracking the rest of the class manages. It only bloats the constructor and every RunModalDialog call. I plan to strip the mode out so the headless system always runs dialogs, with a default constructor. A separate NullWindowSystem, taking a reason string, will own the "cannot show anything" behaviour. I'm also moving the template types from resources:: to ui::.

In NoDialogCanBeShown I'll install NullWindowSystem with an empty reason. The earlier code printed only when the reason was non-empty, so the test should stay quiet. The new class presumably keeps that rule. The test still has to pin down that the export ends as for a dialog that failed to be created, so RunModalDialog must still return -1. Any other uses of Dialogs::Unavailable probably need the same switch, and that needs a search.